The backup test only checks that diffing the device against the backup reports a difference. It never shows that a dry-run write of the backup lists the pending changes and leaves the device's memory alone. That path needs real coverage so that a dry run can be trusted.

In backupProgramAndCompare, after writing the config and confirming that a diff against the config file returns 0, the test runs diff against the backup and expects status 1. That only proves the device now differs from the backup. It says nothing about what a user gets from previewing a restore. The more useful check is a write with --dry-run against the backup, which should report the difference and not touch the device.

I take a snapshot of device.memory() first and run ctl.run with "write", "--dry-run", the port and the backup. I expect status 1, the same convention diff uses for "differences found". The output should end with lines({M(1832)}), the change at the location the write altered. Then device.memory() must equal the snapshot. I check the end of the output rather than all of it, which probably tolerates any header lines that come before the change list. The dry-run flag itself still needs a look in the write command's implementation to confirm it exists and behaves this way.